The sources no longer agree on one layout. This look-and-feel file writes C-style casts with a space after the closing parenthesis, as in "(float) width". Other files in the project write them with no space, and they also differ on spacing around "!", empty call parentheses, brace initialisers, include order and line wrapping. Every later edit then brings formatting noise into review. The whole project should match the shared formatter's output, this file included. This is a formatting-only pass: drawing, sizes, tooltips and menus must behave exactly as before.

The drawing code in this file is full of C-style casts written with a space before the operand: "(float) width", "(int) ((float) height * factor)", "(size_t) size", "(float) (x + width)". The other sources follow a different convention. They write "(size_t)i" and "(unsigned char)raw[i]" with no space, so a run of the project formatter over this file would rewrite almost every cast. Until that has happened once, any real change here will carry those unrelated edits with it.

The cause is plain drift: this file puts a space after casts, and the configuration now in force does not. The same run touches other files for other rules. Includes get sorted so the "base/" headers move to the top. Calls with empty parentheses such as "toRawUTF8 ()" lose the space before the parentheses. A negation is written "! std::isfinite". A brace initialiser after a variable name loses its space ("items{"). Long argument lists and lambdas get rewrapped to the column limit. In this file the only thing that changes is cast spacing.

I want the formatter to produce the result rather than editing casts by hand. Hand edits would only drift again, and letting the tool settle the file means the next run finds nothing to change. The cost is one quirk I keep instead of smoothing over. In lightened the outer "(juce::uint8) (255 - ...)" keeps its space, while the inner "(int)((float)(255 - c) * 0.8f)" closes up. In another file "(juce::uint8)(left >> ...)" actually gains a space. The formatter probably reads a parenthesised qualified name followed by another parenthesis as something other than a cast. I leave that as it produces it, because fighting it by hand would just be reverted by the next run.

The risk in a pass like this is accidentally changing meaning, so I check that only whitespace moves. Each cast must keep the same operand. "(float)(height / 2)" must still divide as integers before converting, and "(float)x + (float)width * 0.5f" must keep its precedence. The grouping in expressions like "(int)((float)textArea.getHeight() / font.getHeight())" must stay as it is. The centre-versus-edge start of the slider bar, the marker clamping near the far end, the combo box arrow points and the tooltip width and height arithmetic must come out the same, because no token other than a space moves. The comments stay word for word.

Nothing else needs to change alongside this, apart from running the same formatter over every other source so the project is consistent in one step rather than file by file. The include reordering in the hostile-input test still needs a build to confirm that no header depended on an earlier include for its own declarations.

No new behavioural test makes sense, because nothing behaves differently. What should pin this down is a format check that runs the formatter in dry-run mode and fails on any difference, so drift like this cannot build up again. The existing tests and a full build on each platform confirm the pass is whitespace only. A rendering comparison of the sliders, combo boxes, popup menus and tooltips would be a cheap extra check, if the project already has one.